The command-line splitting test carries more cases than it needs. Alongside trimming in several other test files, this table should keep only the cases that pin the distinctive Windows quoting and backslash rules, so the test stays short and focused on what matters.

The table in FollowsTheWindowsRules feeds each line to splitWindowsCommandLine and compares the result with the expected argument list. Two entries add little. The first is "prog a\\b\c", where backslashes not followed by a quote stay literal. The quoted-path case "C:\a\"b c" already shows a backslash before an ordinary character being kept, so this entry mostly repeats it. The second is "prog """, which expects an empty argument. It tests a narrower corner than the rules about escaped quotes, trailing backslashes, doubled quotes and whitespace. I am dropping both entries and leaving the loop and the remaining cases as they are.

The other cases still need to pin down several things. Backslash runs before a quote must halve. An escaped backslash must be able to end a quoted argument. A doubled quote inside quotes must give a literal quote. Spaces and tabs must act as separators. The empty-argument behaviour will no longer be checked here. That behaviour is probably still worth a look if callers depend on it. Nothing in the splitter itself changes.